Saving the chart as a PNG or a PDF can fail, for example when the chosen folder does not exist, the disk is full, or the file cannot be written. Today the save functions only report that they failed. The user gets no clue which file was involved or why. A failed chart save should lead to a message that names the file and gives the reason, in the same style as other file errors in the application. It should also still leave no half-written file behind. Without the reason, users cannot tell a typo in a folder from a full disk.

Right now SaveChartPng and SaveChartPdf write through a QSaveFile and return a plain bool. When open fails they return false. When the image save or painter.begin fails they cancel writing and return false. Otherwise they return the result of commit. A commit failure also becomes a bare false. The QSaveFile's error code and errorString are thrown away at every exit, so the caller can only say "it didn't work". The project already has a helper, WriteProblem in ui/file_problem.h, which turns a path, a QFileDevice error and an error string into a user-facing explanation. That is the obvious thing to reuse.

I'll add an optional QString* cause parameter to both functions and send every failure through one small local function. It fills cause via WriteProblem, calls cancelWriting, and returns false. Putting this in one place stops the two functions drifting apart. It also lets the PNG path fold into one condition, !open || !save || !commit. One edge case: image.save or painter.begin can fail while the file device itself reports NoError. In that case I report WriteError so WriteProblem never gets "no error" to describe. cause can be null, so the helper checks for that before writing to it. Calling cancelWriting after a failed open or commit should do no harm, but that is worth keeping in mind.

The PDF path keeps its scoped block so the QPdfWriter is destroyed before commit, which then becomes commit() || Failed(...). The callers in the chart tab have to pass a QString and show it through the error dialog. Those changes sit outside this file and still need a careful look. They should also use the shared overwrite-confirmation path, as the results-file save in the main form now does with ConfirmOverwrite. Any other callers of these functions need updating for the new parameter.

The test should save a PDF into a folder that doesn't exist under the temp directory. It should then check that exactly one error dialog appears, that it contains the native-separator form of the path, and that it contains the message for a missing destination folder, 保存先のフォルダがありません。